The printer settings window can only show which device Deploy.ini assigns to each COM port. Staff cannot change that device from the window. They have to edit the file by hand. I want the device, serial or network, to be editable per slot and saved along with the settings.

Right now portDeviceLine reads deployment.serialDevice(port) and asks platform::serialDeviceState about it. It then builds one of three lines: the device is missing, the device is usable, or the device can't be opened and the user needs to be in a group, with dialout as the fallback. That only handles a serial path. Once a port can hold a network target such as a tcp address, the line has to say something different: the speed setting doesn't apply there. The window also has to describe a device that staff just typed, not only what Deploy.ini holds.

So I'll move the lookup and the status wording into a shared printing/PortAssignment unit. portDeviceLine then just takes the assigned line for the port, returns an empty line when nothing is assigned, and otherwise hands it to the same describer the live controls use. That keeps the read-only line and the edited line worded alike.

The window's save now writes the device lines into Deploy.ini before the settings. If the devices never get written, slots stored onto those ports would print somewhere else. Save also reports the failure text back. The heading and layout shift to make room for the new controls.

Tests should cover these cases:
- Two slots on the same COM number share one device.
- An edit in one slot shows in both.
- Network lines disable the speed setting.
- Deploy.ini keeps its other bytes after a save.